Several test sources are out of step with the project's formatter settings. In the directories test, the expected list of scheme entries and several rows of the scheme-colour data table are wrapped in a way the formatter would not produce. Other test files have lines that run past the column limit or have misaligned continuations. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their own work, and reviews get harder. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In TestDirectories::schemes the QCOMPARE on list.Item(0).Entries breaks the QStringList inside its braces and aligns the third literal under the first. The formatter prefers to break after the first argument and keep the whole parenthesised list on one continuation line, since that fits. In schemeColour_data, three rows ("other scheme of that case", "second of two same-named", "first of two same-named") put the first two values after newRow and push the expected colour onto a second line aligned under the operators. The formatter's layout breaks right after newRow(...) and puts all three streamed values on one indented line. The neighbouring rows are short enough to stay on one line, and they stay as they are.

This is layout only. Every string literal, and their order into the QStringList and into the data rows, stays exactly the same, so the scheme entries and the expected colours for each case are unchanged. I could hand-tune the wrapping differently or add formatter-off markers, but then the file would drift again on the next formatter run. Accepting the tool's output is the only layout that stays stable. I need to be careful that no literal with Cyrillic text gets split or altered when I rewrap. Those strings compare against fixture data in Shems.txt, and one changed character would quietly change what the test checks.

The same pass covers the other test files. That includes the long message lists in the optimizer test, the box-construction assertions, and the PDF report expectations, where the formatter also realigns comments and list columns. There is no new behaviour to pin down. The check is that the suite still builds and passes with the same test names and data row names, and that running the formatter again leaves these files unchanged.